The program can only open and save its own native documents, so there is no way to work with plain text files. Opening and saving plain text, in both the Windows code page and the DOS code page, is wanted. Saving a text file back as text should write its characters the way the file originally stored them.

Today the Document carries its font, file name, title and Modified flag, but nothing about how its characters sat on disk. That is enough for the native format, where the writer decides the bytes itself. For plain text it is not enough. The ANSI reader is to take code page 1252 or UTF-8, recognising UTF-8 by its bytes, and UTF-8 may or may not begin with a byte-order mark. If the document forgets which of these it was read from, saving it again as text would quietly change the file's encoding. So I am adding a small enum to the Document: code page, UTF-8, or UTF-8 with mark. It defaults to codePage, so new documents and native files keep the old behaviour.

The copy constructor lists every member, so it must copy TextEncoding. I still need to look at operator= to check that it keeps the field as well. Separately, the text readers and writers get registered in DocumentFormats. The notRegularFile message also has to depend on the format, since any file at all may be text. A test should check that opening UTF-8 with a mark and saving it as ANSI text keeps the mark, and that a code-page file stays in its code page.